In the loopback test server, every canned route handler has to accept an httplib::Request it never reads. Only the file-serving route looks at the incoming request, which it needs to answer range or conditional requests. Yet serve, serveChunked, serveGenerated, redirect, stall and closeMidBody all carry an unnamed request parameter, and that pushes their lambda headers onto awkward wrapped lines. I want the simple fixed-answer routes written as plain response-only handlers, with request access kept only where it is used. The server's routing and recorded requests must behave exactly as before.

Right now LoopbackServer has one handler type, Route, which is a std::function taking a const httplib::Request& and an httplib::Response&. The routes_ map stores these, addRoute inserts one under mutex_, and dispatch copies the matching one out under the lock and calls it. Almost every helper registers a lambda that ignores the request. serve sets status and content. serveChunked and serveGenerated install content providers. redirect calls set_redirect. Both stall variants wait and then write or drop the body. closeMidBody announces a length and writes only a prefix. serveFile is the only one that reads the request: it forwards it to answerFile together with the FileAnswer chosen by requestCount.

The cost is noise. The unused const httplib::Request& parameter is written out each time, and in several places clang-format has to wrap the capture list and parameters across lines. It also hides which routes actually depend on the request.

I see two options. One is to keep the single map type and just drop the parameter name, but that leaves the type as noisy as it is now. The other is two handler types. I take the second. Route becomes std::function<void(httplib::Response&)>, and a new RequestRoute keeps the two-argument signature. routes_ and dispatch work only with RequestRoute, so dispatch and the recording logic stay as they are. addRoute becomes a thin adapter: it moves the response-only route into a RequestRoute lambda that ignores the request and calls route(response), then hands that to addRequestRoute. addRequestRoute takes over the old body, which locks mutex_ and assigns into routes_. I prefer this to storing a variant in the map, because dispatch keeps one call shape and the wrapper costs one extra indirection in a test server.

serveFile switches to addRequestRoute and keeps its lambda unchanged. Because its lambda's signature no longer matches Route, calling addRoute there would not compile, so the compiler catches the case. The other helpers only lose the parameter from their lambda signatures. Their captures and bodies, including the nested content-provider lambdas, stay the same.

A few details need care. The adapter moves route into its capture, so the wrapper owns the only copy and nothing dangles. Routes that capture this, namely stall through waitUnlessStopping and serveFile through answerFile, are still owned by routes_ inside the server, so their lifetime does not change. Taking mutex_ happens once, in addRequestRoute, so the adapter calling through does not lock twice. Replacing an existing path still overwrites it, exactly as before. The header has to change together with this file: the two aliases, the new private declaration, and routes_ now holding RequestRoute. I should also check whether any other caller of addRoute passes a two-argument lambda, since it would now fail to compile.

For tests, the existing loopback-based suites are the check. Plain serve should still return its status and content type. Redirects should still carry the Location header and status. Chunked and generated bodies should match byte for byte. Stall and closeMidBody should still show their truncation behaviour. serveFile should still honour its per-request answer sequence and read request headers, which is the one route where the request argument matters. requests() should still record every hit, including those on response-only routes, because recording happens in dispatch before the route runs.